The drop-down delegate's header exports a helper that does nothing but return the "ingen kode" placeholder, and the .cpp file still includes QScrollBar, which nothing uses. The public surface should shrink to what callers need, and the header comment should say what the placeholder reads.

Today NoCodeText() is declared in the header next to CodeStateOf and defined in the .cpp file. Its only use I know of is in DropDownDelegate::initStyleOption, in the CodeState::Missing branch, which sets the grey italic placeholder. I'll grep the project to be sure nothing else calls it. If nothing does, the function is public surface with no reason to exist. The cleaner move is to inline the QStringLiteral("ingen kode") at that one spot and drop the declaration and definition. Keeping it as a file-local helper would still leave an indirection for a single literal. The header's description of the placeholder then names the text itself, so readers don't lose that information.

The QScrollBar include looks stale, so I'll remove it and check that the build still compiles. What's rendered doesn't change: Missing still shows "ingen kode" in italic with the disabled text colour, and only when the option is enabled. A test should pin exactly that.